When a repeated sub-message item fails to decode, the error that the item's decoding records ends up as the parent's own stream error. The parent's failure then reads as if it came from the item's bytes. Each level should keep its own errors: the parent should report only that the repeated item failed. Successful decoding should still read nested items straight from the parent's buffer without copying.

Right now decodeRepeatedMessageCallback passes nanopb's sub-stream straight into decodeMessage. Anything the item's decoding sets on that stream, errmsg in particular, stays on the parent's stream. nanopb probably keeps only the first error message it is given, so the deepest failure's text ends up as the parent's. The parent's own "Unable to decode repeated" line then sits next to an error message that isn't its own. With deep nesting this is confusing, and it makes error output hard to pin down in tests.

I'll copy the stream struct into a local itemStream, clear its errmsg, and decode the item from that. The copy is only the stream descriptor, not the buffer, so there is still no copy of the bytes per level. On success I copy state and bytes_left back to the parent so its read position moves past the item. On failure I copy nothing back and return false, so the parent's errmsg stays untouched. A test with damaged bytes inside a nested repeated item should check what the parent reports. A round trip of repeated messages should confirm that items are still consumed correctly.